The framework test file is getting repetitive. One test copies the interface ids into local strings, asserts that the Greeter id is spelled "testbundles::Greeter", and then runs its convertibility checks through those locals. Failed activators also have a test of their own, and it repeats the same setup and the same "the others stay usable" checks as the test for bad installs. I want the suite tighter, with coverage kept the same. Every current check should still hold: convertibility by interface name, install failures, start failures caused by an activator that throws or is not exported, and the rule that a failure leaves nothing registered.

The test StartedBundleServicesAreFoundByInterfaceOrFilterAndConvert builds two local strings from us_service_interface_iid for Greeter and Described. It asserts that the Greeter id equals "testbundles::Greeter" and then passes those locals to IsConvertibleTo on the two registered references. The locals add nothing. The check I care about is that references convert by the interface's textual name, so passing "testbundles::Greeter" and "testbundles::Described" straight to IsConvertibleTo tests the same thing more directly. I keep one call that goes through us_service_interface_iid<Described>(), so the template route is still exercised.

The separate test ActivatorThatThrowsOrIsMissingFailsTheStartAndLeavesNothingRegistered installs the "failing" bundle and expects Start to fail with a message that contains "Cannot start bundle \"failing\"" and "no greeting today". It then expects the state to stay STATE_RESOLVED, no bundle context, and no greeting under "(language=none)". After that it starts the greeter, expects two greetings, and finally expects that starting "noactivator" fails with "does not export cppmicroservices_create_bundle_activator". InstallOfABadBundleFailsClearlyAndTheOthersStayUsable already starts the greeter and checks after each bad bundle that the others still work. Start failures make the same kind of claim, so they belong in that test.

I could put the activator cases into the badBundles table instead. That does not fit: the table describes install-time failures, with a manifest, a library flag and an expected install message, and its loop asserts on the install error. Activator failures happen at Start, after a successful install. So I append them after the loop and rename the test to InstallOfABadBundleOrStartOfABadActivatorFailsClearlyAndTheOthersStayUsable. A short comment says that either kind of failure leaves nothing registered and the other bundles usable.

Order matters once the tests are merged. The greeter is already started at the top, so the old explicit startGreeter call goes away. The check that greetings().size() is 2u now runs after the failed start. That makes it stronger: it shows that the failing activator registered nothing and disturbed nothing. The noactivator case still goes last, with its own message check.

One thing to watch: the loop runs inside SCOPED_TRACE per bad bundle, but my appended checks sit after the loop, so no trace label applies to them. Their messages are specific enough that they need none. Nothing else in this file has to change. Other test files are being tidied in the same spirit, moving to gmock matchers such as ElementsAre and ThrowsMessage and folding tests that overlap. FailsWith and HasSubstr are probably already available here, since the removed test used them.

The merged test should pin down that install failures and start failures both produce clear messages, and that a bundle whose start fails stays RESOLVED with no context and no services. It should also pin down that the greeter's two greetings survive every failure. The convertibility test keeps proving that conversion works by the literal interface name and by the iid template.